Sending to and receiving from a socket can block with no end. If the gateway accepts a connection and then stops answering or stops reading, the client thread hangs inside the send or the receive, and any time limit the thread is meant to respect gets ignored. Connecting already respects that limit. Sending and receiving should respect it too: when time runs out, the call should fail, and a log should say how long it waited. When the thread has no limit, behaviour should stay exactly as it is today.

Today SOCKET_Send loops calling PLAT_SockSend until `want` bytes have gone out, and SOCKET_Receive makes a single PLAT_SockRecv call. Both run on a blocking socket, so a peer that stays silent, or a full send buffer, holds the thread for as long as the kernel allows. The connect path now reads socket_TimeLeftMs and reports through socket_NoteTimedOut. So a per-thread bound exists, but the data calls never consult it.

I will keep the socket blocking. Before each blocking call I will wait for readiness with PLAT_SockWait, using whatever time the thread has left. Switching to non-blocking I/O, the way connect does, would mean handling partial results and EAGAIN everywhere. A wait on readiness first is smaller, and it leaves the unbounded case untouched: when socket_TimeLeftMs is negative, the helper returns true straight away and the plain blocking call runs as before. I will put this in one helper in the anonymous namespace, so that send and receive share the same timeout and failure logging. A result of 0 goes to socket_NoteTimedOut with the "tiempo de espera agotado" text. A result of -1 logs the fail text at SOCKET_LOG_ERROR.

In the send loop the wait goes before every chunk, not just the first. The remaining time shrinks as the loop goes on, so a slow-draining peer still hits the bound. On timeout the loop breaks with ok false. Receive returns -1 before calling recv. A readable socket can also mean the peer closed or an error is pending, so recv still sorts that out.

Tests should cover a peer that never replies, where receive must fail after about the bound and log the timeout. They should cover a peer that never reads, where send fails once the buffers fill. They should also confirm that with no bound, both calls behave as before.